Running hssptpl with "--help" gives only the short usage text. It does not list what the options mean, which environment variables the program reads, or where the manual and documentation are. It should print a full reference, as the other QOR programs now do.

Right now main builds the banner and hands argv straight to basic_command_line together with the usage function. So "--help" gets whatever that frame does with unknown input, which is probably the usage text on stderr. The program's real options are only hinted at by "Other options are available -- see documentation." I'll add a kOptions table of HelpOption rows ending in a null row. For hssptpl that means -alignfile FILE, which is required and may be compressed, and -i FILE for parameter files. I'll wrap the table in a ProgramHelp named "hssptpl" with meanings starting at column 20, and only HELP_QORRC for the environment, since this program reads no models or matrices.

I'll call answer_help right after the banner is built and before basic_command_line. That way "--help" is handled before the frame parses anything or needs a run name. a2mjoin checks for "--help" inline because it parses its own arguments, but this program uses the standard frame, so the shared helper fits and matches fnfpbal and lensplit. A test should check that "hssptpl --help" prints the banner, the usage text and both option rows with their meanings aligned at column 20, and that normal runs behave as before.